When the article pool's order files are damaged in a leaf that only a search reads, the article search dialog shows the table engine's error box at the first typed character. Part of the grid stays blank, and the damaged file is left as it is. Instead, the search should rebuild the orders quietly, showing only the usual "Indizierung Artikelpool ..." progress window, and then carry on and find the article that was typed.

Today the header only declares GHOPEN and GHINDEX. GHINDEX builds the five orders with its own progress window, so a rebuild started from elsewhere has no way to show progress. The search dialog's SEEK and the grid's navigation now need to catch order damage and mend the orders mid-dialog through the domain's mendPoolOrders and searchPool. Those take a domain::pool::IndexProgress. I want the same "Indizierung Artikelpool ..." feedback as GHINDEX, so I'm exposing an indexProgress(controls::ProgressWindow&) that wires those hooks to a window the caller owns and closes. I'd rather do that than let the domain open UI, or copy the hooks into ighseek. A forward declaration of controls::ProgressWindow keeps the header light.

The window is opened only when a build begins, so a search that meets no damage shows nothing. The test should use a damaged leaf that is met either by paging the grid or by typing. It should check that the file is fresh afterwards, that no message box appeared, that the progress title was shown, and that the typed key, or the last article for the grid, is found.